With depth testing on, every 3D triangle reads and writes the depth buffer, even when the buffer still holds only the cleared value of 1.0 and the triangle lies entirely at that far depth. Screen set-ups that draw full-screen backgrounds at the far depth pay for per-pixel depth work that changes nothing. They also grow the dirty region, so the next depth clear refills the whole screen. That work should be skipped while the result stays the same.

Today `DrawStrip` sets `p.depth` and `p.depthDirty` once, before the triangle loop, whenever `depthTest` is on. So `Raster::FillTriangle` tests and writes depth for every pixel and widens `depthDirty`. `ClearDepth` then refills that rectangle with 1.0. Equal depths cover, as the existing test name says, so a triangle whose vertices are all at z 1.0 drawn over a buffer that is still all 1.0 always passes and writes back 1.0. The work is wasted, and it makes the next clear cost a full screen. I'll keep a `depthUniform` member, true after `ClearDepth` and false once any depth-tested triangle is not entirely at 1.0. Then, per triangle and after clipping, I decide whether to hand the rasteriser the depth pointers. If `depthUniform` is true and every clipped vertex `rv[k].z` is exactly 1.0, I pass null pointers. Interpolating equal values should stay at 1.0.

The choice is conservative. Any other triangle clears the flag even if it ends up off-screen, and the flag stays cleared until the next `ClearDepth`. The member starting at true assumes the buffer starts at 1.0, which probably holds but the allocation path still needs a look. The test should draw two far quads, then a nearer small quad, then a far quad again. The last quad must be hidden where the nearer one sits and must show elsewhere, which proves the flag flips and real testing resumes.